Every JSON Lines result line includes each check's formula and the whole tagged report. That makes the lines large, even though most callers only want entries, results, checks and weight. Lines should be lean by default. A case should still be able to ask for the formulas and the report, either in the line itself with "detail": true or through the single-case command's options. This should work the same way in single, batch and streamed runs.

Right now writeState always writes each check's "formula" and a "report" array, so every case pays for text that few callers read. I want both to appear only when detail is asked for. Adding one more bool beside withAdjust would keep growing parameter lists through appendCase, appendState, designCaseBatch, CasePool::submit, OrderedCases and designStreamedCases. Instead I'll bundle the per-line output choices into a small LineOptions value with adjust and detail, and pass it along that chain by value. That also lets the pool lambda capture it cheaply. runCase and SingleCase take a separate withDetail bool, and it comes from options.detail.

A line can also ask for detail itself. designCase has to accept "detail" as a known key, and the value must be a boolean, otherwise it raises a CaseError. QuickCaseReader needs to record the flag of the line it last read, through detail(), so the fast path can honour it. The flag must be reset for each line so it doesn't stick from the previous one. Tests should check three things: formulas and report are absent by default; they are present with "detail": true; and a non-boolean detail gives the error line. They should also check that the quick path matches the full parser, and that adjust output is unaffected.